The USB reader's debug log holds card data in the clear. Whole magnetic tracks are written there: card number, name, expiry and the rest. So are the codes of every key pressed, though a cashier may type a card number on the keyboard. So are card numbers in TCO texts and the values of encrypted keylock positions, and the encrypted forms are logged too. Anyone who can read the log can rebuild what customers swiped or typed. The log should still show what arrived, such as a track's length and a masked card number, but never the data itself.

Right now `Reader::key` logs the raw code twice when key encryption is on: once encrypted ("Key Down Crypt: %X") and once decrypted ("Key Down: %X"). It then logs "Daten Down: 0x%x" with the low byte, or "Key Up: 0x%x" with `byte | 0x80`. `Reader::card` copies each track into a stack array. It logs the encrypted track under its crypt text, decrypts it, and logs every plain track under `kDataTexts`. `Reader::tco` logs the TCO text verbatim. `Reader::keylock` logs the position before and after decryption. Every one of these puts either card data or something that maps straight back to it into the log file.

Hiding only the decrypted values is not enough. The channel uses published keys, so a logged ciphertext is as good as the plaintext. For encrypted tracks, keys and keylock positions I log only what was decrypted and its length: "decrypted, len N" for tracks, and "decrypted, len 1" for a key or a keylock position. For keys I drop the value from every line, so "Key Down", "Key Up" and "Daten Down" print "**". I considered keeping key codes when no crypt flag is set, but a key is a digit whether or not it came encrypted, and a cashier may be keying a card number. Keylock is different. A position sent in clear is no secret, so it keeps its value in the "ReadThreadProc Keylock" line. Only an encrypted one becomes "*".

I don't want to drop track logging altogether, because support needs to know a track came through and roughly what shape it had. So the data lines go through the masking helper in the shared card-mask header. That helper prints the length and then the track with only the sentinel, format code, field separators and the card number's first six and last four digits visible. TCO text gets the card-number masker instead, since it is free text where the rest may matter. The masking rules are the edge cases. Only the first run of 6 to 19 digits counts as the card number. A 12-digit run shows nothing and a 20-digit run is not a card number. Bytes that are not printable become "*". An empty track logs as "len 0".

While I'm here, I'll shorten how long the data sits in memory. The `std::string t` in `card` must stop being const so I can wipe it once it has been copied into `tracks`. `tracks` itself is wiped after it has gone to `card_output` or into `myMSRList`. `code` and `byte` in `key` are wiped at the end. The queues keep their copies, because the application still has to receive whole tracks.

The reading side logs the same data again. `take_tracks` logs each buffer, `read_tco` logs the text and `drain_keylock` logs the position. Those need the same treatment: mask the track after its digit, wipe the queue copy on every path, and hide the encrypted keylock value. The log file should probably also be private to the running user. That needs a look where it is opened.

Tests should pin down the exact lines. The track data lines need a length plus a masked number. "Key Down: **" and "Daten Down: 0x**" must appear, and the TCO line must be masked. A full card number, the name, the expiry, and "Key Down: 2" must not appear anywhere in the file. The end-to-end crypt test should count the "decrypted, len" lines and check that no decrypted keylock value is logged. Unit tests for the masker should cover the 13-, 12- and 20-digit cases, a lone sentinel and high bytes. The reader test should also check that the log's permissions are 0600.